Stepping through a lesson on the pad counts the wrong things. Home, Left, Right and End move one stored line element at a time, not one stroke at a time, and "show all" is tracked separately in the player. So a stroke that is written in several pieces takes several key presses, and the stroke numbers can disagree with what is drawn. Stepping, the numbers, playback and the keyboard tests should all count strokes the same way the writer sees them.

Today TAnimationPlayer keeps an optional shown_strokes_ and clamps it against lines_.count(). That is the number of elements, not strokes. When show_strokes draws the first part, it copies that many elements and numbers them with stroke_starts(first). The numbering code has its own rules: is_written_element, ends_with_pen_up, and strokes_begun scanning the play list. So an element that continues after a pen-up is a step for the keys but not a new number. Each part of the code builds its own idea of what a stroke is, and they drift apart.

I plan to give the player one stroke model for all of these. The lesson state holds how far we have stepped or whether the whole character is shown, and it answers shown(total). Drawing at rest asks the model how many elements make up the first n strokes. It does not slice by count. While playing, or when the whole character is shown, everything is drawn. Numbers during play come from the play list's recorded stroke beginnings. The player's shown_strokes() accessor goes away, so it does not keep a second answer.

That means these keyboard tests need a different way to read the count. A small helper, shown(), asks player().lesson().shown(...) and passes the stroke count of player().lines(). That gives the same quantity the pad draws, so no test reaches into drawing internals. The expectations stay as they are: 0 after Home, 1 after Right, Right, Left, and 5 after End. Keys typed into the character field leave 5 shown, and End from a focused slider also gives 5. One case still needs checking: the lesson's strokes should each be a single element, or else 5 no longer means the full lesson. The stroke-numbers switch test should also keep its step across display toggles.